Backdrop filters in the UI are planned, but the GPU side of the split is missing. A layer's elements with a backdrop draw without it, because nothing copies the pixels behind them, downsamples them or blurs them. What is wanted is the GPU work between passes. For each backdrop job on a layer, the covered region of the render target should be copied, reduced into the backdrop atlas and blurred with a Gaussian when the job has a sigma. When a target cannot be copied, the user should get a clear warning and the element should draw without its backdrop instead of failing.

Today `ui_backdrop_capture` plans the split, and its own comment says the layer's elements draw without their backdrop until the renderer's overlay suspension exists. The planner already produces `UIBackdropJob`s. Each has a layer, a source rect (x, y, width, height), an atlas rect, a downsample factor and a sigma. `UIBackdropState` already tracks `atlas_height` and a `blur` render target. Nothing consumes those jobs on the GPU yet, so I am adding the half that runs between passes, `ui_backdrop_capture_layer`. A test can then drive it directly against a plain render target without waiting for the renderer hookup.

The first step needs a texture to copy into. Making one per frame would be wasteful, so I keep a single copy texture and rebuild it only when the target or its size changes. There is a catch: the GPU may still be reading the old texture from in-flight frames, so I cannot free it on replacement. I park it in a small retired list with the UI frame it was retired on, and destroy it once three frames have passed. The list holds four entries. If it fills up, I destroy the oldest right away, on the grounds that it has waited longest. That bounds memory without growing an array.

To get the target size, a nonzero upper handle means a real render target, so I query `gpu_get_render_target_size`. It packs two floats into a u64. The swapchain case is handle 0, where I use the UI width and height scaled by dpr. If `backdrop_filters` was not requested at init, I warn with `UI_BACKDROP_SWAPCHAIN_FLAG`, because metal will then draw without the backdrop. For each job on the layer, I copy only when the rect fits inside the target, and I record the result in `job->captured`. A failed copy, whether from multisampling, a headless run or a metal swapchain, warns with `UI_BACKDROP_NOT_COPYABLE` and skips the job. If nothing was captured, I return before creating any atlas.

The atlas and the blur target are both RGBA16F at `UI_BACKDROP_ATLAS_WIDTH`. I create them lazily on the first capture. When the planner's `atlas_height` grows past what was made, I resize both and track that in a new `atlas_made_height`. The downsample is one pass into the atlas with one 6-vertex draw per captured job, scissored to its atlas rect. Vertex uniforms carry the atlas size and the job rect. Fragment uniforms carry the source rect, the atlas origin and the factor.

The blur is separable, so it runs as two passes through the same function with a direction. The horizontal pass reads the atlas and writes to blur, and the vertical pass reads blur and writes back to the atlas. Jobs with sigma zero or below are skipped, and the tap radius is ceil(3·sigma) capped at 32. Both passes load color, because other jobs' regions share the atlas and must survive. The header gains declarations for the three functions and the new state fields. The renderer still needs a look for where to call this once overlay suspension lands.

The test should pin down three things on a cleared 64×32 RGBA8 target. Both jobs are captured. There are exactly four `DrawInstanced 6 1` draws: two downsamples, plus two blurs for the one job with a sigma. The copy texture holds the clear colour inside each region and zeros outside. It should also check that a second `ui_backdrop_copy_texture` call with the same target and size keeps the same texture handle, index and generation.